If a request is saved while a queue drain is delivering the head entry to a slot, the saved state leaves that entry out. A crash before the drain finishes then loses a request whose sender was told it is queued. Saved state should keep such entries, at the head of the queue.

Right now save() copies the slots and then writes exactly what is in queue_. tryDrainQueue pops the head entry off queue_ before delivering it and records it in draining_ under the slot name. A save made by another request in that window, for example dispatchIssue queueing a new item, writes a queue that lacks the in-flight entry. If the process dies before the drain's own save, the request is gone. I want save() to write the draining entries first and then queue_. A failed delivery puts the entry back at the head, so that is where it belongs on disk. Several drains can be in flight at once, and draining_ is an unordered_map, so I need their original queue order. Giving each entry a monotonically increasing taken counter when it is popped, and sorting by that, restores the order.

That means draining_'s value type changes to a small struct holding the counter and the work. Readers in stopSlotForIssue and drainTouchesLocked then have to reach through .work. A test should block a drain while it holds entry six, for example inside a slow slot's health check. It should then queue eight and check that the saved queue reads six, seven, eight while the in-memory queue still has only two entries. After the drain is released, the saved queue should be seven, eight, and the slot should have six assigned.